When the pcap helper is started for live capture by a user who has no capture rights, it should fail cleanly. It should exit with status 1, write no records, and print one clear stderr line saying it has no permission to capture on the interface, with a setcap hint. Today nothing checks or pins down this behaviour.

The live-capture tests cover loopback traffic arriving and an application following its first connector. They all run with enough privilege to open the device, so the path a real user hits first is never exercised: a capture opened without rights. Whatever the helper prints there is probably libpcap's raw error text, or nothing a user could act on. I want that case to produce a single readable message, naming the cause and pointing at setcap, with exit code 1 and an empty record stream, so the reading side sees a plain failure and not a half-written result.

To test it without a second account set up, I give HelperRunner a runAs(uid, gid). It stores the ids, defaulting to -1, and start() should probably drop to them in the child before exec. The test runs the helper as 65534, nobody, which means the test itself must run as root. The test checks exit code 1, that no records are read, that stderr contains "no permission to capture on ", and that stderr mentions "setcap". The helper's open path still needs a look to see whether it maps the permission error to that line.